The data page cannot undo or redo edits, so a slip in a table, option or spin value can only be fixed by retyping it or by reopening the file. The page should offer Undo and Redo, reachable from the web front end, covering every edit. A key or code half typed should be taken back first. The modified marker should clear again when the user undoes back to the saved state. An EEPROM chip read must stay unsaved even after its edits are undone.

Today PageSession keeps only a `modified_` flag. `markModified()` sets it for any edit, `setModified()` sets it directly, and file opens, chip reads, type changes and saves reset it. Nothing of the earlier model is kept. I want a PageHistory member that snapshots `model_`, `type_` and `ds1995Form_` together, because an undo may cross a change of type or DS1995 form. `markModified()` notes a change. Every point that loads fresh data, meaning the constructor, `changeType`, `modelFromChip`, `newModel` and both opens, restarts the history. `documentSaved` marks the current step as the saved one. After an undo or redo I derive modified from whether the history is clean, instead of tracking a second flag that could drift. When a snapshot is shown, the same type and form only needs `refreshPage()`; a different one needs `showPage()`.

The awkward case is the 24C16/24C64 read. ChipSession used to call `setModified(true)` after `modelFromChip`. If it keeps doing that, undoing back to the restart point would report clean. So I add `dataModifiedElsewhere()`, which makes no step count as saved. Undo should first abandon an active grid entry, so `PageGrids::abandonEntries` has to report whether one existed. The embind wrapper has to pass that result through, and undo and redo need bindings. Tests should cover these cases: undo to the saved step clears modified; undo after an EEPROM read stays modified; undo across a type change restores the old page; a half-typed entry is dropped without stepping back.